The test sources are not laid out consistently. Some lines run past the project's width limit, and some trailing comments are padded into columns that differ from file to file. I want the tests brought into the project's usual formatting, with nothing in them changing what they check. Uniform layout keeps future reviews limited to real changes.

In the lexer test for escape_controls, two rows of the case table put their trailing comments in a hand-aligned column. One says only controls are escaped, and the other says a malformed byte stays itself. Because of that padding, these rows differ from the formatter's standard two-space comment spacing. Other test files have the same problem in a different form. Calls to string::load, lexer::scan and lexer::scan_hooked run over the width limit. A helper declaration in op's header, mold's signature, is too long as well. One row table crams several entries onto each line, and another joins adjacent string literals on a single line.

I only want whitespace and line breaks to change. The adjacent-literal row should be split but still concatenate to the same bytes. No string, byte escape, argument or expectation should change, so every test keeps asserting exactly what it did before. There is no new behaviour to test. The check is that the suite still builds and passes as it did, and that running the formatter again leaves these files untouched.